Downloads are handed to the keep-alive loop only once the link is crowded enough for the small shared send buffer. Between a handful and that many bulk senders, each body still occupies its own thread. Bodies should be left to the connection's caller once more than a few connections send bulk bodies.

Today `deferBody` refuses to create a `PendingBody` unless `m_bulkSend->shared()` is true. That means handing over waits for the `MANY_BULK_SENDERS` crowd, where the socket gets the `SHARED_SEND_BUFFER`. I could lower that constant, but it also drives send-buffer sizing. So I am adding a separate, lower threshold, `FEW_BULK_SENDERS`. The check becomes `BulkSendScope::active() <= FEW_BULK_SENDERS`, so at exactly that count a body is still written on its own thread, and only one more sender triggers deferral. Whether `active()` counts the current connection is probably the case, but I should confirm it. A body that began while senders were few can still hand over its rest later, so `alreadySent` matters.

Now `PendingBody`s can exist without a shared buffer. So `PendingBody::sendSpan` must call `m_bulkSend->wrote(n)` whenever `m_bulkSend` is set, not only when it is shared. Bytes sent with a large buffer are part of that body's lead. The header comment on `deferBody` and the test helper `ManySenders` need rewording. Tests should pin down three things: `nullptr` at exactly `FEW_BULK_SENDERS` active senders, a `PendingBody` at one more, and byte accounting for non-shared pending bodies.